The command-line solver has no way to ask that each timetable it finds be reworked toward fewer teacher gaps. The run window is getting this choice, so the command line needs a matching `--fewer-gaps` option, under the same rules and applied before each page is written.

Today SolveOptions() offers the solve options up to "attempts", followed by the placement options. ReadSolve() copies the given flags into the solve request and the settings: checks, no-single-runs and max-four-in-a-row. Nothing lets a command-line user ask for gap reduction. The run window gains a checkbox that sets a fewer_gaps field on the run settings, so the command line should set that same field rather than carry a separate path. That keeps both front ends feeding one search request.

I'll add a plain boolean option with help text. I'll place it after "attempts" in the solve list, since it is not a placement rule. In ReadSolve I'll set settings.fewer_gaps = given("fewer-gaps") next to the other flags, which leaves it off by default. A test should run solve with and without the flag and check three things: each solution line is followed by its teacher-gaps line, the reworked count is never above the searched one, and the summary names the solution with the fewest gaps.